A few lines in the test file, and elsewhere in the printer canvas code, run past the project's usual line length. They are hard to read in side-by-side review and stand out against the surrounding code. Bring these lines back within the limit so the code reads consistently. Nothing should change in behaviour: the same conditions must be checked with the same tolerances, and the printing code must do exactly what it does today.

In `fittedTextRule` the font-size check is one long `QVERIFY2`. It accepts sizes from `0.98 * size` up to `size + 1e-9` and prints the drawn size when it fails. In `printerCanvasPageAndFonts` the two width checks, "給与" at 125 within 2 and "給" at 56.25 within 1 after `SetFontSize(9)`, are also `QVERIFY2`. Each one calls `canvas.TextWidth` a second time just to build its failure message, which is what pushes those lines so far out. The size-20 check right after them is already a plain `QVERIFY`.

For the font-size check I keep the message, because the drawn size is the one thing worth knowing when the step-down logic goes wrong. I break the call after the condition, with the message on a continuation line aligned the way the span check below it already is. For the two width checks I switch to plain `QVERIFY`, which matches the size-20 check beside them and removes the duplicate `TextWidth` call. The cost is that a failure no longer prints the measured width. I could wrap those lines instead, but that would keep the repeated measurement for little gain. The conditions and tolerances stay exactly as they are.

The same cleanup belongs in the canvas code. In `StyleNow` I only re-wrap the `Style` initializer, keeping the same fields in the same order. In `Send` I move the page-break predicate into a named lambda and pass that to `count_if`, so the page count is computed exactly as before. Nothing here should change how any test behaves: every test should pass or fail on the same inputs as today.